On the rental screen, Tab in a date or time field walks its sections (day, month, year; hour, minute, second) before leaving. Clerks already move through those by typing, so each date or time field should be a single Tab stop. Shift+Tab should step back the same way.

The event filter on the screen already turns Tab into its own navigation in some cases, such as the special handling from the tab bar into the first field of the current page. A QDateTimeEdit, though, consumes Tab itself to step between its sections. So the cursor stays on the same widget several times, and the existing test even skips over repeats with "a date walks its day, month and year". I intercept Tab for any QDateTimeEdit and call moveOn on m_screen, forward or back. Backward means Backtab or Shift held. Because the check uses qobject_cast, time fields are covered too. I leave Alt+Tab alone. If moveOn fails, the event falls through to the widget as before.

In the test, the skip in TabReadsEveryPageInOrder becomes an expectation that Tab never stays on the same field. I also add a case that Shift+Tab reaches dftExitTime and a single Tab then lands on dfnRentPeriod.